Histogram files written by older instruments or on non-UTF-8 systems can carry single bytes above ASCII, such as a Latin-1 "ä" in a month name or "µ" in the unit field. Today the header fields may come out empty, garbled or locale-dependent, and a bad data row holding such bytes may not be reported cleanly. Each such byte should become exactly one matching character in the date, time and unit fields. A row of such bytes should count as a row error while keeping the rows read before it.

The reader parses the header and rows as narrow std::string bytes and then hands them to wx. When a row fails, ReadRows logs it with wxLogDebug and line.c_str(), so wx converts the char pointer itself, probably using the current locale's conversion. A stray 0xff or 0xb5 is not valid UTF-8, and under a UTF-8 locale that conversion probably fails and yields an empty or broken string, or trips an assertion in debug builds. The header fields m_date, m_time and m_um probably go through the same implicit conversion, so "M\xe4r" does not reliably become "Mär".

I want one explicit byte-to-character conversion that treats each byte as its Latin-1 code point. That matches the encoding these files most likely use and never fails, which a locale-based or UTF-8 decode cannot promise. I will use it in both wxLogDebug calls in ReadRows (the not-a-number diameter and the sscanf failure) and wherever the header fields are built. Trying UTF-8 first and falling back would be ambiguous for some byte sequences, so a fixed rule is simpler and gives the same result on every machine.

The tests should pin down two things. First, a header like "Test 3, M\xe4r 3 14:02:59, um=\xb5m," must give a date of "Mär 3", a time of "14:02:59" and a unit of "µm". The expected values are UTF-8 literals, so the comparison has to go through wxString::FromUTF8 and not the implicit const char* conversion. Second, a row of bytes such as "\xff\xfe\x80 \xb5m" after 800 good rows must give an invalid record that still holds those 800 rows.